Pick ticket numbers are drawn from a counter kept in the settings store, guarded by two lock files beside it (the store's name plus ".lock" and ".counter-lock"). If something other than a plain file sits under either name, such as a link, the lock is quietly not taken and the number is drawn anyway. Two programs could then hand out the same ticket number. The draw should always happen under both locks, replacing whatever stands in the way. When a lock truly cannot be had, the draw should fail with an error and leave the counter alone.

Today ScopedFileLock opens the lock path with O_NOFOLLOW so it never takes the lock through a link. When that open fails, it just leaves fd_ at -1, and Held() reports false. The same happens when flock fails with something other than EINTR. Nothing is thrown. The counter code probably goes on with its read-increment-write whether or not the lock is held, so a planted link at store+".lock" or store+".counter-lock" lets writers interleave. Following the link is no answer, because it would create a file wherever the link points.

I'll make the constructor treat any non-regular entry under the lock name as just a name. It lstats the path, unlinks anything that is not a regular file and tries again. A directory is the exception: it fails with EISDIR. The open adds O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang it. An fstat then confirms it got a regular file. Because the name can change while we wait in flock, after locking I compare dev/inode with a fresh lstat and retry on a mismatch. Retries stop at 100 attempts. Any real failure goes through a new FailLock, which raises a RuntimeError whose description names the lock file, since that is what the user has to fix. Failing loudly beats a lock silently not held.

The test should plant links at both lock names and then draw. It expects 7, a stored value of 8, both names now regular files, and no "nowhere" file created. Then it replaces .counter-lock with a directory and expects RuntimeError with the counter still at 8. The Files lock test changes to match: links and FIFOs are now replaced and held, and a folder raises an error that names the path.